The crash explorer's report is hard to act on. When a workload has violations, it prints only the first one, so I can't tell whether hundreds of failures share one cause or several. Sampling for dbfread and the table tool is counted per crash state, but a state can hold several tables, so most tables are never cross-read. I want a per-workload summary of violations grouped by kind, with the varying numbers and paths left out. I want sampling counted per table checked, with the usage text saying so. And the "not installed" note should name the package to install.

Today explore() decides sampling itself. It computes `res.states % o.sampleEvery == 0` before counting each state and passes that flag to Checker::check. Inside check, the one flag covers every .dbf file laid out for the state. So with K at its default of 400, a state with several tables either sends all of them to dbfread and qta504-tables or sends none, and the sampled fraction of tables is not one in K. Only the checker knows how many tables it goes through. So I'm moving the counter into it: the constructor takes sampleEvery, the checker keeps a running count of tables checked, and check loses its bool. The call site in explore and the header comment at the top of the file have to follow.

For the summary, a violation's `why` text mixes a fixed description with row numbers, counts, hex dumps after a colon, and the scratch path ending in /state/. I'll strip those with one regular expression: a trailing colon followed by hex, any path segment ending in /state/, and any run of digits. Then I count what's left in a std::map so the output is sorted and stable. Keying on the checker's message text avoids adding a separate kind field to Verdict and changing every place that fails a check. The cost is that the grouping depends on how the messages are worded. I'll cut the key to 110 characters so one very long message doesn't blow up a line. After the first-violation block, each kind prints as "count x kind". The first violation stays as it is, since it still carries the kept files and the full text.

Some edge cases need care. Stripping digits also removes digits inside file names, which is acceptable because those vary per workload anyway. The hex pattern allows an empty match after a colon, so a message that simply ends in ": " gets trimmed too. Two messages that differ only in numbers collapse into one kind, which is exactly the point. sampleEvery must stay positive, or the modulo in the checker divides by zero. That is probably already guaranteed by option parsing, but it needs a look.

A test should check three things. First, with K=1 every table is sampled, so the dbfread file count matches the number of tables checked. Second, a workload that produces known repeated violations prints a single kind line with the right count. Third, the first-violation output keeps its form.